The camera can only be turned and rolled about its centre. There is no way to move closer or farther, to slide the view sideways, or to bring a given part of the model into frame. Users need to zoom, pan and frame the model, or view it from a chosen direction, without losing their up direction or having the geometry clipped.

At the moment the Camera offers three moves, roll among them. Roll works in double precision through toD/toF. It finds the right-hand axis as the cross product of the line of sight and up, and returns early when that axis vanishes. I'll build the new moves the same way. Zoom scales the eye's offset from the centre along the line of sight. I am not changing the field of view, so the projection stays fixed and the centre never moves. A non-positive or non-finite factor does nothing. The result is clamped between kMinDistance and 0.9·zFar so the model neither sits inside the near plane nor falls past the far one. Pan moves eye and centre together. Its shift is the drag fraction times the visible width or height at the centre's depth, worked out from halfFovX and halfFovY, with signs chosen so the scene follows the cursor. It does nothing without a right-hand axis.

Framing uses r / sin of the narrower half-angle. That makes the whole sphere fit, not just its silhouette at the centre. The distance is also capped below zFar. If eye and centre coincide, fit has no direction to back off along, so it falls back to a fixed diagonal. lookFrom sets centre, eye and up together. The implementation needs <algorithm> for min and max. Tests should pin down the clamping bounds, that pan keeps the eye-to-centre distance, that fit keeps the direction and up, and that bad inputs leave the camera unchanged.